On the matches admin panel, the status line sits to the right of the Watch, Cancel and Refresh buttons under the list. On a narrow window the space left there is very small, yet the status is still squeezed into it with a minimum width of 150, so messages wrap every few words and can run past the panel's bottom edge. The status should stay readable at every window size without covering the list or the buttons.

Right now `layout` always puts `status` at (x0 + 625, yb + 10) and sets its maximum width to `max(listWidth - 630, 150)`. When the list column is narrow, that 150 floor gives a tall, thin column of text that runs below the button row. The tournament panel needs the same decision about whether the status fits beside its buttons or needs its own line, so I'll use the shared `sk::listpanel::placeStatusLine` instead of writing a second copy here. That helper keeps the status beside the buttons when the room is at least 250. Otherwise it moves the status onto its own line just above the button row, starting at x0 with the full list width, and returns the height it used. I subtract that height from the list's height so the rows end above the status, while keeping the existing 120 minimum.

This panel has one more case. When `groupWidth < 1100` and `listWidth - 630 < 250`, I'd rather not shorten the list at all. The area beside the create button at (240, 110) has free width because the fields there sit side by side, so the status goes there, width `groupWidth - 240`, and `taken` stays 0. `yb` now has to be computed before the list is sized.

A test should cover three window widths. On a wide window, the status stays beside Refresh and the list height is unchanged. On a wide window with a narrow list, the status sits above the buttons and the list is shorter by the returned height. On a window under 1100, the status is at (240, 110) with a full-height list. In all three cases the status must not overlap the buttons.